Replacing can now also report where each replacement landed, and the core benchmark says nothing about what that costs. Reporting positions must stay close to free on the same codes, within about a tenth of the plain replacement's time. The benchmark should show the plain and the reporting replacement side by side, for small and large codes, and flag any case that goes over. Wall-clock timings on a busy machine swing too much to judge a 10 % margin, so this comparison needs a steadier measure.

Today the benchmark times everything with bestOf, which takes the best wall-clock time from a QElapsedTimer over several runs. Its tables cover ReplaceAll against QString::replace, a find loop and a plain copy, then the batch plan and the reading of a dropped file. Goals that are not met are added to the `missed` string through the `goal` lambda and printed on the last line. Nothing yet compares ReplaceAll with ReplaceAllCounted, which shares ReplaceAll's scan through a template and a callback, and writes each position into a raw buffer sized for the most occurrences the code can hold.

The claim to check is narrow: recording positions costs at most 10 % over ReplaceAll. A wall clock on a loaded machine counts time taken by other programs more or less at random, and that noise can easily be larger than 10 %. So I am adding bestProcessorTimeOf, which reads CLOCK_THREAD_CPUTIME_ID. That clock counts system time too, which matters here. Page faults are exactly what the counted version's position buffer might add, and leaving them out would flatter it.

I put this table first, before any other table has used the heap. Otherwise one of the two functions could reuse pages another table freed and skip faults the other one pays. For the same reason I interleave the runs. There are seven rounds, each timing ReplaceAll once and then ReplaceAllCounted once, and I keep the minimum of each. Calling bestOf-style loops back to back would let drift in the machine's state favour whichever ran second.

For each case I build one 32 MB code and cut it into pieces, once at 1 MB and once as a single 32 MB piece. The total work is the same, but per-call costs show at 1 MB and cache and page effects show at 32 MB. I skip cases marked halfCodeSearch. Those probably search for something about half the code's size, where so few occurrences exist that positions cost nothing worth timing. The row prints both times and their ratio. The goal is counted ≤ plain × 1.10, recorded as "positions cost over 10 %".

What else has to move: `missed` and `goal` are declared ahead of the linearity table today, so they must come up above the new table, which uses them first. The file's opening comment should also say that it now measures what telling the positions costs. I need <ctime> for clock_gettime and timespec. One edge case: ReplaceAllCounted returns early when search equals replacement. None of the benchmark cases should hit that, or the comparison would be timing a plain copy. The "long search, same length" case is the one worth a look.

Correctness is not this file's job, but the benchmark only means something if the counted result is identical to ReplaceAll's. A test elsewhere should pin that down. It should also check that inCode lists every replaced start in order, and that inResult adds i × (replacement − search) to each, as in the header's "aXa" example. The empty-search, short-code and search-equals-replacement paths should each give the code back unchanged with no positions.